When the game's main window is minimised or restored, its side windows do not reliably follow. Their state is set only as Qt currently believes it, and that can lag behind what the window manager really has. Hidden side windows should still take the main window's state and stay hidden. Minimise and restore should behave as one group, so that a side window is never left behind.

In Form_Resize, frmMain first resets the side windows to Qt::WindowNoState in some cases, then loops over `sides` and calls setWindowState(state) on each one. The comment there says hidden windows only take the state. The trouble is that setWindowState goes through Qt's cached view of the window. If the window manager has minimised or restored a side window on its own, for example as part of a dialog's group, Qt may not have heard about it yet. It can then treat the request as a no-op, so the side window stays out of step with the main window.

Elsewhere the code now uses a windowstate::Apply helper, which asks the window manager for the state as it has it. I will use that helper in this loop too, rather than adding a separate minimized check here. The nested window-state reset and the twips resize stay as they are. A test should minimise and restore frmMain and check that every side window, hidden or not, ends in the same state.